The "clear downloads when complete" option is lost on load when the settings file holds a large 32-bit value for it. Another writer may store the flag as an unsigned 32-bit number, for example 4294967295 or 2147483648. Today such a value is treated as malformed, so the option reads as off. Any non-zero 32-bit value, whether signed or unsigned, should load as set. Zero should load as clear. Out-of-range or non-numeric values should still count as absent.

Right now `ReadSettingInt` takes the setting, accepts only a string or LongLong variant, and parses it with `toInt`. Anything past the int range fails the parse and comes back as `std::nullopt`. `TAppOptions::Load` then leaves `ClearDownloadsWhenComplete` at whatever it was before. So a flag written as 4294967295 or 2147483648, which is an ordinary unsigned 32-bit "true", gets dropped silently, even though -1 works.

I don't want to loosen `ReadSettingInt` itself. Its callers expect an int and should still reject values that don't fit. So I'll move the parsing into a shared helper in an anonymous namespace that reads a `qlonglong` with `toLongLong`, keeping the same type check and trimming. `ReadSettingInt` then range-checks against INT_MIN..INT_MAX before narrowing. A new `ReadSettingFlag` accepts INT32_MIN..UINT32_MAX, which covers any 32-bit pattern under either signed or unsigned reading, and returns `*number != 0`. Values outside that span, such as 2^32 or large negatives, still read as absent rather than being guessed at. `Load` switches to the flag reader. That needs `<climits>` and `<cstdint>`, and the header has to declare the new function.

The test for non-zero flags should loop over 5, 2147483648, 4294967295 and -1. Each should load as true and save back as `ClearDownloadsWhenComplete=1`. The malformed-value cases should keep reading as absent, and 0 should still load as clear. Any other current callers of `ReadSettingInt` probably need a look to confirm the int-range rejection is still what they expect.